When the editor opens a file that is not exactly a document, plain Save writes straight back over that file under its own name. The user never agrees to replace it. Saving also ignores a zozavud-cli edit of the same file that is still running, so one of the two saves can be lost. The first save of such a file should go through the save dialog, starting at that name. An ordinary save should wait for a CLI edit to finish rather than race it.

Right now SaveDocument writes to state_.FileName whenever that name is set, and LoadDocument sets the name after any successful LoadImageSetFile. That includes files the loader accepts without them being exactly a document, and the GUI has no record that the load was not a clean document. To change that, I keep a flag, nameNeedsConfirming_, in DocumentCommands. LoadDocument sets it from the loader's not-a-document reason. SetDocumentFileName clears it, so any new name counts as confirmed. While the flag is set, SaveDocument calls SaveDocumentAs with the current name. That means ChooseSavePath on DocumentUi has to take a proposed path, and every implementer has to accept it: the main window UI, the test fake, the services and LcdFileDialogs, where the proposed path is used ahead of the last save name. I don't refuse the save outright, because the user may well want to replace the file. The dialog's overwrite question is where they decide.

For the race, SaveDocument takes the DocumentLock on the file before writing, waiting lockWaitMs_. That defaults to DocumentLock::DefaultWaitMs and SetLockWait lets tests shorten it. Only a Busy result stops the save, and the error message then gets the reason added to it. Any other failure to take the lock falls through to the write. Tests should check four things. A not-a-document load followed by Save shows "save-dialog:" with the path. A cancelled dialog leaves the file alone. Once a name is chosen, the next save is direct. A held lock makes the save fail with the reason.